Character tags in compound indexes misbehave whenever the key text of one particular record does not match the tag's stored key length. Opening an order while on a record whose key expression gives empty text (for example a trimmed blank field) fails with "gives no value an index can hold", and reindexing can fail the same way on the blank record. When the text is not empty, the key length may come from that one record's text instead of from the tag. After a tag changes, locating a record can also report an exact hit on a stale position. A character tag should always keep the length it was created with.

Two places work out a key's shape by evaluating the key once and passing the value to KeyShapeOf. In PlansOf, BlankShape evaluates the key on the phantom record past the end. If KeyShapeOf rejects the value, the whole plan errors out, and only afterwards is the length overwritten with t->key_len() for character keys. In CdxOrder::Make, the key is evaluated on the current record. Only when KeyShapeOf fails and the text is non-empty does the code fall back to the tag's length. So empty text is a corruption error, and text that KeyShapeOf accepts probably yields a length taken from that text rather than from the tag. For a character tag, the one record's text is the wrong source: the tag header already fixes the length.

My fix is to decide the shape up front whenever the value is text and a tag length is known. BlankShape gets an optional char_len (0 keeps today's behaviour for INDEX ON, where no tag exists yet). PlansOf passes t->key_len(), so the after-the-fact overwrite is no longer needed. In Make, any text value becomes kCharacter with tag->key_len(), and only non-text values go through KeyShapeOf. I prefer this to widening the old fallback, because that would still let KeyShapeOf's text length win whenever it succeeds.

Locate has a separate flaw. It treats a valid cursor already sitting on recno as an exact hit. If the tag changed since then, for example because that record's own key moved, the cursor position is stale. I want to trust the cursor only when cursor_->current() says it is still in step with the tag, and otherwise compute the key again. I still need to confirm that current() on CdxCursor has exactly that meaning.

Tests should cover four cases. First, opening a tag on a TRIM-style expression while on a record whose value is blank. Second, reindexing such a tag, including on an empty table. Third, checking that the shape length equals the tag's key length when the record's text is shorter. Fourth, locating a record right after an update that moves its own key, which must find the new entry rather than report the old position.